Vorn now removes the final source base_new.C when a run fails. Tests that checked what a failed run wrote by reading that file therefore find nothing. The test helpers need a way to still get that text. Also, a vorn run under test can hang with nothing to stop it, which would stall the whole suite. Each run should be bounded in time.

The test helpers read base_new.C directly after a run. A failed run now deletes that file and reports "removed the final source ... of a failed run". The golden cases and the driver and bad-input tests still want to pin down its contents byte for byte. The file is gone, but the compiled generator program base_C.exe still exists, and it names its output file itself. So I add a helper for base "s" or any other base. If the file is there, it returns the file. If not, it reruns the executable, capped with timeout -s KILL 60, reads what it writes, and deletes the file again so the directory ends up as the failed run left it. If neither the file nor the executable exists, it returns "<no file base_new.C>" rather than failing. Rerunning the program is better than keeping a copy somewhere, because the tests then see exactly what the generator writes.

RunVorn gets wrapped in timeout -s TERM 300. I use TERM rather than KILL because a stopped vorn probably stops the generator program's whole process group and removes its files. The golden, driver, bad-input and comparison callers switch to the new helper.